The preview catalogue keeps its entries in a growable standard container. As a result, adding an entry can fail in two separate ways, and the header pulls in a container library just for this. The number of entries is really bounded by the section-name buffer the profile read fills. The catalogue should hold its entries in fixed storage sized to that bound, with one clear way for adding an entry to fail.

Right now PreviewCatalogue keeps a std::vector of PreviewItem pointers. AddItem allocates the item with nothrow new, then wraps push_back in a try/catch for bad_alloc and deletes the item if the vector cannot grow. StartSelected uses std::find to confirm that a list-box value belongs to this catalogue. Yet the entries come from section names read into a buffer of sectionNamesCapacity bytes. Each name needs at least a character and its terminator, so there can never be more than half that many. A fixed array of sectionNamesCapacity / 2 pointers with an itemCount covers every real case. It removes the exception path entirely and lets me drop <vector> and <algorithm>.

AddItem now refuses when itemCount reaches the capacity. Its comment has to say "the catalogue is full" alongside the null and out-of-memory cases. The constructor must zero itemCount. Clear deletes only the first itemCount slots and resets the count. Item() bounds by itemCount. StartSelected becomes a plain loop comparing each pointer with the row value. While I'm here, I'm moving NULL to nullptr and routing the list-box calls through the shared row helpers. A test should check three things: AddItem returns null exactly when the catalogue is full, with the count unchanged; Clear followed by AddItem works again; and a row value that isn't one of the catalogue's items isn't started.